The schema now includes a per-run card listing table, declared WITHOUT ROWID, but the test-side description of the catalog's current tables doesn't know about it. Catalogs built from that description therefore differ from what the real schema creates, and there is no way to express a clause that follows the closing parenthesis. The description should match the real schema exactly, including that table and its WITHOUT ROWID form, so that schema and upgrade checks stay meaningful.

Today each TableShape holds a name, column declarations and table constraints. create_table_sql joins the columns and then the constraints inside the parentheses and closes with ")". Nothing can follow it. The real schema's new run_card_files table has four columns, a composite PRIMARY KEY(run_id, src_rel_path), and ends with WITHOUT ROWID. I can't put that clause in constraints, because they are emitted inside the parentheses and the SQL would be invalid. So I'll give TableShape a trailing options string. It is default-initialized empty, so every existing three-part entry stays valid. create_table_sql appends a space and the options only when they are non-empty, which leaves the SQL for every other table byte-for-byte as before. I'll list run_card_files between volume_role_overrides and run_file_states.

I'll also add run_card_files to destination_table_names next to destinations, destination_file_states and volume_role_overrides. That set probably marks the tables that older catalog shapes lack, or that are built in a separate step. That fits the new lookup run_card_files_left, which checks catalog_table_exists and returns nothing when the table is missing. I still need to check how that set is used, to confirm run_card_files belongs there. Tests should pin two things. First, a catalog built from these shapes must match a freshly created one, down to the WITHOUT ROWID form. Second, a catalog shaped without the table must still open, and asking for a run's leftover card files must give an empty result.